The main window builds its colour dialog and both picture file dialogs as soon as it is created. For a resident tray agent that often sits idle, this is memory and background work it should not pay for. Dialogs should only exist once the user actually opens one, and behaviour should stay the same.

Right now the TMain1 constructor creates ColorDialog1 as a non-native QColorDialog. It also creates OpenPictureDialog1 and SavePictureDialog1 as QFileDialogs, and FormCreate points both at the temp directory. A file dialog keeps a file-system model and its threads alive, so an agent that never opens a picture still carries all of that. I will make ColorDialog1 lazy. A small accessor, colorDialog(), builds it on first call with the same object name and the DontUseNativeDialog option, and editSwatchColour goes through it. The member stays and starts as nullptr.

For the picture dialogs, I will keep only a title and an initial folder. FormCreate then stores the temp path as plain data instead of calling setDirectory. Any code that still uses those members as QFileDialog pointers, such as the open and save handlers, will probably need to build a dialog on demand from that data. Those handlers still need a look. They also need to keep applying SaveFilterTable. I can drop the QFileDialog include and forward declaration where they are no longer used. A test should check two things. No dialog child exists after construction. After the first swatch edit, exactly one ColorDialog1 exists and is reused.